Every drawable's part list starts with room for sixteen part records, even though most drawables keep the single part they are built with. That wastes memory on every drawable. I want a way to make a list hold exactly its first few elements, with normal stepped growth once more are added.

Today `Reserve` rounds any request up to the growth step, with a floor of 16 elements. So `cDrawable`'s constructor calling `parts.SetCount(1)` gets a buffer sized for sixteen records. I'll add a public call that reallocates through `TrackedRealloc` to exactly n elements, but only when the current capacity, which is kept in bytes, is smaller. It never shrinks. `cDrawable` then reserves one element before setting the count. Changing the floor for every array would be the wrong fix, because the step rule suits lists that do grow.

There is a catch. `SetCount` probably goes through `Reserve`, and that would replace the exact buffer with one sized by the step rule. So `Reserve` must first return early when the buffer already holds n elements. The test should pin down several things. An exact reservation of 2 gives 8 bytes for ints, and `SetCount(2)` keeps it. A smaller exact request keeps the buffer too. The next `Add` grows to sixteen elements and keeps the contents. A copy also has the stepped capacity.